The orbisk-extract group commands (group, save-group, save-png) hand-write their usage and help text, so it drifts from what they actually accept and looks unlike the other tools. File paths in error messages go out raw, so odd names can break a line. The commands should share one consistent argument handling, and paths on standard error should be escaped and kept on one line.

Today each GroupCommand carries a `usage` string and a multi-line `help` blob. ParseGroupArgs prints these on --help and after usage errors. Failures print `parsed.file.c_str()` straight into messages such as "has no image #%zu". The shared save options and the thumbnailer have the same kind of hand-rolled parsing, and they are moving onto a common ToolArguments layer built on CLI::App. So I will include ToolArguments.h here and describe each command by a one-paragraph `description`. The option and operand help will come from the declared options instead of prose. I will also add a `json` flag on the command and on GroupArgs, so a command can declare that it takes --json.

For messages I will declare `Shown(path)`, which returns the path escaped on one line. Every stderr line that names FILE then goes through it: save-png needs it, and group and save-group need the same. ParseGroupArgs keeps its contract: -1 to go on, 0 after --help, 2 after a usage error. Tests should check that a path containing a newline comes out on one line, and that --json is refused by a command that does not declare it.